Tests cannot talk to a window's socket the way another process of the same user could. That leaves the receiver window's handling of WM_GETTEXT and WM_SETTEXT frames that carry this process's addresses untested. Tests need a way to send such frames from outside and read the replies, to prove nothing is read or written.

The fixture today can start a tool, record what it received, and make temporary folders, but it has no way to reach a window's endpoint at the frame level. The test I want is about a forged WM_GETTEXT and WM_SETTEXT whose lparam points into this process. The simplest faithful sender is a raw SOCK_SEQPACKET connection opened from the test itself to the endpoint path. Spawning a helper process would be heavier, and it would still need to know addresses of this process. So the fixture gets three helpers: connect by endpoint name (returning -1 when the path is empty, too long, or refused), send an encoded frame (false on a short or refused send), and wait for the reply.

The wait is the subtle part. The window lives on the test thread, so just blocking in recv would deadlock. The helper must pump this thread's messages and poll the socket in short slices, with a real-time bound. It fails if nothing arrives or the decoded frame is not a reply. The header therefore needs the message and xwindow declarations. The test should pin down several things: both replies carry lparam 0, the target buffer stays untouched, the window text is unchanged, and a "refused message" line is logged.